kvt-floor's check against kvt-inspect only confirms that both list the same standings rows in some order, so it cannot catch a stage whose teams are ranked wrongly on points. It should also check that each stage lists its teams in the same order of points. It must not fail where the two order teams level on points differently, because the engine applies the tournament's own tie-breaks. The floor's own listing should be fully determined, so that kvt-sqlite-answer's output can be compared with it line by line. Like the other tools, kvt-floor should answer --help with a short description, and it should reject options it does not know.

Today kvt-floor builds its standings rows from the flat copy and sorts them by stage, then points descending, then goal difference, then goals scored. When it is given kvt-inspect's output, it sorts both its own rows and theirs as plain tuples and compares the two. That proves only that the same set of rows exists. If the engine put a three-point team above a six-point team in some stage, the check would still pass. The players' comparison is fine as a multiset, because kvt-inspect ranks players by goals and the floor has no reason to reproduce that order.

I can't simply compare the standings in listed order. The floor, and the SQLite query, break ties on points by goal difference and goals for. The engine applies the tournament's tie-breaks, with head-to-head first, so teams level on points can legitimately come out in a different order. What I want to compare is the ranking on points. My plan is a small helper, Ranked, that walks the rows in listed order and tags each one with its stage and with the position, within that stage, of the first row that has the same points. The helper then sorts the tagged rows. Two listings agree when the same rows carry the same tags. Rows inside a level group share a tag and can appear in any order, but a row placed in the wrong band gets a different tag. The points are the last field of TStandingsKey, so the helper compares std::get<8> of neighbouring rows, and it resets the position and the group start whenever the stage name changes.

The helper only works if each stage's rows are contiguous and already ordered by points in both inputs. The floor guarantees this through its sort, and kvt-inspect's standings probably list stages one at a time, but I should check that. Points corrections feed into the points before the sort, so they take part in the ranking. An empty input gives an empty vector on both sides, and a stage with one team gets group start 0. A stage name that appears again after a different stage would restart the ranking. That should not happen with contiguous stages.

Separately, the floor's ordering is not total. Two teams level on points, goal difference and goals for keep whatever order std::sort leaves them in. That makes a line-by-line comparison with kvt-sqlite-answer unreliable. I'll add the team id as the final sort key. The SQLite query has to gain the matching final key, sides.team, in its ORDER BY so both programs break the last tie the same way.

For the command line, the other tools are moving to a shared usage helper in tools/CommandLine.h. kvt-floor gets a TToolUsage with a short description of FLAT and the optional INSPECT_OUTPUT and no options. Before the argument count is checked, it calls AnswerHelpOrUnknownOption on the arguments and returns the helper's exit code if the helper handled them. The wrong-count message becomes a short error that points to --help, and it still exits with 2. The comment above the check should describe the new rule and say why players are still compared unordered.

A test should feed the floor kvt-inspect output in which two teams level on points appear swapped, and expect agreement. It should also feed output in which a team is moved into a different points band within its stage, and expect "DIFFER FROM" with exit 1. A third case should confirm that rows which tie on every sort key come out in team-id order, matching kvt-sqlite-answer line for line. The last cases should check that --help prints the usage and that an unknown option is refused.